The random SELECT robustness test runs the generator's select productions but never its grouped ones, so GROUP BY text is never thrown at the engine and a crash or leak there would go unnoticed. Comparison tests against SQLite also keep a hand-written in-memory SQLite wrapper in each file, and the copies already behave differently. I want the robustness run to include grouped queries alongside the others. I also want the SQLite comparison to come from a single shared helper, so that a new grouped-query comparison test and the existing tests all use the same oracle.

Today the select random test builds an `SqlGenerator` with seed 20240917 and calls only `AddSelectProductions`. So every statement in the robustness run comes from the select and table productions, and grouped queries never appear. The same file defines a local `Oracle` class that opens SQLite in memory. Its `Exec` reports a failure through `ADD_FAILURE`, and its `Rows` prepares arbitrary SQL and joins the columns with "|", writing "NULL" for a null. The modify random test carries its own `Oracle`, and that one differs. Its `Exec` returns a bool and never fails the test. Its `Rows` takes a table name, runs "SELECT * FROM" that table and sorts the result. Two copies with different meanings are a trap. A third grouped-query comparison test would make three.

My plan is to move the oracle into a shared `SqliteOracle` header under the sql test directory and use it in both files. I could copy the select file's class into the new group test, but that spreads the divergence further. In the select file I keep the local name with `using Oracle = sql_test::SqliteOracle;`, so the query-comparison code below it stays as it is. The sqlite3 include goes away from this file, since only the shared helper needs it now. The shared class has to cover both behaviours. `Exec` keeps the fail-on-error meaning the select test relies on. `TryExec` returns whether the statement ran, which is what the modify test compares against its own outcome. `Rows` takes full SQL and returns rows unsorted. Sorting becomes the caller's job: the modify test passes "SELECT * FROM " plus the table name and sorts both sides itself.

For the robustness run, I add `AddGroupProductions(gen)` after `AddSelectProductions`, and I update the header comment to say grouped queries are among the generated ones. The modify random test gets the same call, so grouped selects mix in with its modifying statements too. Adding productions changes what a fixed seed produces, so the statement sequence under 20240917 will differ. Whatever the outcome summary expects should probably be checked again after the change.

What the tests should pin down: the robustness run still produces only engine and dataset errors, now with grouped text in the mix. The new group test compares random GROUP BY results against SQLite as multisets, since grouped output order isn't fixed. The modify test must still fail on exactly the statements SQLite rejects, and must still match table contents after sorting.